Large snapshot buffers held in std::vector do not benefit from our huge-page advice. When such a vector grows or shrinks, its elements land in a fresh allocation that nobody has advised, so copying millions of elements faults in small pages one at a time. We want vector-backed tables to reserve, grow and give back room while keeping their contents and getting huge pages on the new buffer. On non-Linux systems this should still quietly do nothing extra.

Today this header only offers advise_huge_pages, which takes a raw pointer and a byte count. It rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE on Linux, and it does nothing elsewhere. It works for a buffer that already exists. A std::vector, though, picks its own new buffer inside reserve or push_back and copies the elements across straight away. By the time anyone can advise that buffer, the copy has already faulted it in with ordinary pages. Calling v.reserve and advising afterwards is therefore too late.

So I build the replacement vector myself. I reserve it, advise its data, then insert the old elements and swap it in. reserve_advised returns early when n fits the current capacity. grow_advised copies push_back's geometric policy by reserving max(n, capacity + capacity/2), so repeated small appends stay amortized. trim_advised does the work of shrink_to_fit, which is non-binding and unadvised. It acts only when capacity minus size exceeds slack, and then copies into a buffer reserved for exactly size elements. Edge cases: an empty vector or a small buffer ends up with a zero or sub-page range, and the last > first check in advise_huge_pages already skips it. Insert copies rather than moves, which suits the trivially copyable tables we hold here.

Callers that currently reserve or push onto large snapshot vectors still need to switch to these helpers. The payload table is probably one of them, and it needs a look. Tests should check four things. Elements and order survive each call. Reserving at or below capacity leaves the buffer untouched. Growth reaches at least one and a half times the old capacity. Trimming at exactly slack is a no-op, while one element more shrinks capacity down to size.